The contrast matrix always writes its figures with a decimal point, even when the interface language uses a comma. Under German, the cells should read like "4,47 AA large" and "Lc -71,1". The same applies to the pair tooltip and to the ratio, Lc and distance in the cell menu's suggestion. Switching the language at run time should update these figures at once. Saved tables (CSV, Markdown, HTML, JSON) must not change. They are read by other programs, so they keep the point whatever the interface language is.

Today the matrix formats its ratios, Lc values and suggestion figures with a fixed point. The cell text is built by ContrastCellTexts, and the tooltip is built by the view's PairText. The cell context menu (pmCell) builds a submenu, miMatrixSuggest, whose first action describes the suggested fix with a distance, a ratio and an Lc. None of these looks at the interface language. A German user therefore sees "4.47" where "4,47" is expected. The table saver probably goes through the same formatting, so it needs a look to confirm where the two paths meet.

Two approaches are possible. I could make every number follow the system or application QLocale. Or I could tie the decimal sign to the chosen interface language, which is what LanguageLocale appears to provide via SetLanguageLocale. The companion tests on the scales page and the contrast analyser take the second approach, and under German the contrast analyser's test expects the comma to come from the language file itself. I will do the same here, so the whole program agrees on one sign.

The important split is between display and export. The machine-facing writers, such as the ContrastTable formats, must keep using C-locale formatting. Only the on-screen texts, meaning the cell labels, the tooltip and the suggestion menu, should use the language's decimal sign. I will check that SaveTable does not reuse the display helpers. If it does, I will give it its own point-based path rather than localising the shared one.

On a language change, the form already receives QEvent::LanguageChange. Its handler must rebuild the cached cell texts and repaint, not just retranslate the labels. Tooltips and the context menu are generated on demand, so they should pick up the new sign naturally once formatting consults the current locale.

There are edge cases. Negative Lc values keep their minus sign. The "AA large" grading text and the "Lc" prefix are untouched. Rounding must not change: 4.478 shows as 4.47, so truncation or flooring behaviour stays as it is, and only the separator changes. The tooltip should differ from the English one only in digit-dot-digit places, so that nothing else in it gets localised by accident.

The test pins down several things. First, ContrastCellTexts for {4.478, -71.14, 0} in English returns "4.47 AA large" and "Lc -71.1". After SetLanguageLocale("de") plus a LanguageChange event, it returns "4,47 AA large" and "Lc -71,1". The tooltip for the grey-on-white pair {2,1} must equal the English tooltip with each digit-point-digit turned into digit-comma-digit, and must differ from it. The first action of the suggestion submenu must contain a digit-comma-digit and no digit-point-digit. Saving all four formats before and after the switch must produce byte-identical files, with no dialog messages raised. Finally, the test calls ResetMessages so the German setting does not leak into later tests.